The `ports` command prints only tab-separated lines: path, name, and USB vendor:product ids when known. Scripts that drive the CLI with `--json` get machine-readable output from `info` and `check`, but not from `ports`. Please make `ports --json` print the available serial ports as a JSON array. Any other argument to `ports` should still be a usage error.

Right now `parsePorts` calls `expectCount(arguments, 0, "ports")` and streams each port straight to `session.out()`. The ids column goes in only when `port.usbIds` is set. The command-line front end is starting to treat `ports` like `info` and `check`, which handle `--json` themselves, so the flag reaches this parser as an argument. If it stays as it is, that throws. I'll accept exactly zero arguments, or one that equals "--json". Anything else throws a `UsageError` with the text "expected: ports [--json]".

I compute the `%04x:%04x` ids string once and use it for both output forms. For JSON, each port becomes a `JsonObject` with `path` and `name`, plus `usbIds` only when ids exist. This matches the text form, which leaves the column out. The objects are joined with ", " and wrapped in brackets, so no ports prints `[]` rather than nothing. The text output stays the same byte for byte. Tests should cover the empty list, a port with and without ids in both forms, and rejection of `ports --bogus` and `ports --json x`.